The run probe's scripted drag moves the pointer only once. It presses at a named object's centre, moves by one offset and releases. That cannot carry a piece through several cells in turn, so some minigame solutions cannot be scripted at all. The probe also fixes its random seed only at the start of the run. Whatever a puzzle deals later therefore depends on all the randomness used before it, and its moves cannot be worked out separately. I want a drag that passes through several offsets on successive updates. I also want a way to reseed both generators after a given update, and it has to work during demo playback too.

Right now the drag item is parsed from the end. I find the last two commas with rfind, read DX between them and DY after the last one, and everything before the first of those commas becomes the object name. The item then produces three aims: DragDown at U, DragMove at U+1 and DragUp at U+2, the last two carrying the same offset. Only one intermediate position can be expressed. A die carried through several cells needs a press, a chain of moves and then a release.

I'll turn the parsing around. The name ends at the first comma, and after it come pairs of offsets. For each pair I read a number, require a comma, read a second number, and then require either the end of the text or another comma. This also changes what an object name may contain. Under the old parse a name could hold commas because only the last two fields counted. Now the name stops at the first comma, so a name with commas no longer parses. I accept that because the names I use don't have commas. Any single bad pair drops the whole item: an odd offset left alone, as in "drag=82,knob,5,6,7", or a trailing comma, as in "5,6,". I keep the 10000 bound on each offset and add a cap of 100 steps. Every pair becomes a DragMove at its own following update, and DragUp comes one update after the last move, at the last offset. A one-pair drag still produces exactly the old three aims.

For reseeding, the plain "seed=N" item is handled elsewhere in Parse. A two-value "seed=U,N" becomes a new entry as long as nothing follows it (pos == item.size()), U lies in [0, 100000000) and N is in 0..0xFFFFFFFF. So "seed=4,5,6" is dropped. In AfterUpdate, once the update count is known, I reseed both SeedRandom and std::srand for every entry whose mAfter matches. This step sits before the !app.mPlayingDemo guard on purpose. Reseeding is not input, and a demo being played back has to reseed at the same point the recording did, or what it deals will drift. It also doesn't touch mSeeded or the seed kept for the recording, which stays the run's starting seed.

The header comment has to describe both forms, and the probe needs the new vector of reseeds. Bench code that works out puzzle moves can then read the last seed set before a check and replay the puzzle from it.

The tests should check that "seed=300,9" parses into one reseed while the malformed drags and the three-value seed are dropped. A multi-point drag should show one press, a move on each update and the release at the last point. A reseed at an update should restart both generators, including during a demo, and leave the recorded seed unchanged.